Anything that remembers a backlog page by its position, such as where a held-Ctrl skip began, points at the wrong page once the backlog is full. Each new page drops the oldest one and shifts every later position down by one. A remembered page should stay the same page, or be reported as gone.

The backlog keeps its pages in a deque. `push` cuts off whatever lies ahead of `current_`, appends the new page, and then pops from the front while the size is over `kPages`. After each front pop, every surviving page's index drops by one, so an int saved earlier silently moves to a newer page. Shifting saved indices on every push would need the backlog to know who holds them. Giving each Entry its own id would widen every entry. Instead I keep a counter, `dropped_`, of front pops since the last `clear`, which resets it. A page's number is then `dropped_ + index`. Mapping a number back subtracts the counter and gives -1 when the page is already dropped or past the end.

Numbers mean nothing across `clear`, so holders have to forget theirs when a story starts. The skip state in Comforts probably needs that reset. Pages cut off ahead of `current_` can have their numbers reused by later pushes. Tests should cover three cases. A page keeps its number while pushes go past `kPages`. A dropped page maps to -1. Counting restarts after `clear`.